The PDF output can carry the wrong graphics state after a clip changes. When the clip is closed with Q, the engine's record of what is in force is reset to a blank default. The page itself goes back to whatever was in force before the matching q, which may differ from that default. A later mark can then skip a state operator it needs, such as a colour, and come out wrong, or repeat one it does not need. The fast path for many axis-aligned rectangles opens and closes its own q/Q without keeping that record in step either. The record should always match the page.

The engine keeps `m_emitted`, a record of the state it has written into the page's content, so it can skip operators that are already in force. There are two places where it opens and closes a q ... Q pair. The first is `syncClip`, which wraps the current clip in one q level and, when the clip changes, writes Q and sets `m_emitted = Emitted()`. The second is the batched-rectangle path in the fill code, which writes "q ", a `cm`, the rectangles and "f Q\n" and leaves `m_emitted` alone. Neither matches what Q does in PDF. Q restores the state that was in force at its q, not the defaults. So after a clip closes, anything set before that clip's q is still in force, but the record says it is the default. If the next mark wants that default, the engine writes nothing and draws with the stale value. In the rectangle path, anything the record picks up between q and Q would outlive the Q in the record but not on the page.

The fix I want is to treat q and Q as a real stack. On q, push a copy of `m_emitted` onto a new `m_saved` vector. On Q, pop it back into `m_emitted`. Two small helpers, `save` and `restore`, write the operator and keep the stack together, so every q and Q in the engine goes through them. That includes the clip's level, the rectangle batch (it now ends with "f\n" and then a restore) and the closing Q in `endPage`. Forcing every operator to be written again after every Q would give correct output but redundant output. Restoring the snapshot gives exactly what the PDF state is.

The bool `m_clipDepth` has never been a depth, so I'll rename it `m_clipOpen`. `beginPage` has to clear `m_saved` along with the other page state. Nesting works because the rectangle batch's save and restore sit inside the clip's level and pop only their own entry. `endPage` restores the clip level when one is open. After that the stack should be empty, provided nothing else leaves a q open. That is worth an assert if I can place one cheaply.

A test should set a non-default fill colour, then apply a clip and draw. Next it should change or drop the clip and fill with the colour that matches the default record. The content stream must then set that colour explicitly. A second case should draw a batch of more than three rectangles under a scaled transform, then draw another mark. It should check that no needed state operator goes missing afterwards and that q and Q stay balanced on each page.